Enlarging a source image that is only one pixel wide or one pixel tall does not give a sensible result today. Such a source should still enlarge. Along the one-pixel axis, that pixel should be repeated out to the requested size, and the usual blending should apply along the other axis. This matters because thin strips and single-pixel images need to resample like any other input.

The header comment builds every result pixel from a cell between source columns j - 1 and j and rows i - 1 and i. The numerator per row then grows by V(j) - V(j-1) from column to column. With a single source pixel on an axis there is no such cell, so the scheme has nothing to interpolate there. The code probably produces an empty or wrong output in that case, and I still need to look at how it handles it.

I want to treat the factor on a one-pixel axis as 1 and repeat that pixel to the requested size. Then k or l stays 0, and the existing formula reduces to blending along the other axis only. That keeps the per-row addition and division scheme intact, where the alternative is a separate code path or rejecting the input. The implementation needs the matching branch. I am also rewrapping the formula in the comment, because it currently breaks in the middle of P(j, i).

A 1x1 source should come out as a uniform fill. Tests should cover 1xN, Nx1 and 1x1 sources. They should check that the repeated rows or columns are identical, and that the other axis matches the truncated formula exactly.